The SIP stack has no RFC 4028 session timers. Our calls never ask for periodic refreshes or honour a peer's request for them. A call whose other side has vanished therefore never ends. Callers need a way to set the interval we request and the smallest interval we accept.

Today the public stack class offers SetTimerT1 and the DNS switches, but nothing about session timers. Our INVITEs do not carry Supported: timer or Session-Expires. "timer" is not among the option tags we understand in Require, so a peer that requires it is probably turned away. I want one setter, SetSessionTimers(expires_s, min_se_s), that takes the stack mutex like SetTimerT1 does. It should store both values in settings that the transaction layer exposes to the calls. A minimum <= 0 falls back to the RFC's 90 s floor. A smaller positive minimum is kept as given, so tests do not have to wait that long. Our requested interval is 0 for none, otherwise it is raised to at least the minimum. A peer's request is honoured even when ours is 0.

The real work lies elsewhere. Call needs to add the headers and refuse a too-short interval on an incoming INVITE with 422 and Min-SE. It also needs to send refreshes (UPDATE, or a re-INVITE repeating our last SDP) and to end an expired session with a BYE. Those timers also have to feed DialogTimersPass and DialogTimersMs. Tests should pin down the clamping and the 422. They should also check that a refresh goes out before expiry and that a BYE follows when the peer stops refreshing.